On the chart's left lane axis, the label for the last lane (and sometimes the first) goes missing in some layouts. Every lane's label should always appear so readers can tell which row is which, however the chart happens to be sized.

In BuildChart, the lanes category axis gets one label per lane, each ending at i + 1, so the last label ends exactly at model.lanes.size(). The range is then set from 0 to the maximum of 1 and the lane count, which places the last boundary exactly on the range's upper edge. The axis is reversed so the first lane sits at the top. In some layouts the axis drops a category whose end lands exactly on the range edge, probably because of a floating-point comparison inside the axis code. That is why the label vanishes.

I don't want to add a full extra unit, since that would leave an empty band and shift the grid lines. Instead I widen the range by 1e-6 at each end, so no boundary touches an edge and the visible spacing stays the same. I'll add a comment explaining this. A test should build a model with several lanes and check that every label is present.